A batch of many recordings runs one file after another, so a long batch leaves most cores idle. I want several files worked on at once when asked. The terminal and JSON output must still come in the order the files were named, with each file's lines kept together. The exit status must mean what it means today. Two inputs whose outputs would land in the same folder under the same stem should be caught even when the folder is spelled differently, such as "take.wav" and "./take.bwf". Today only identical spellings are caught.

Today runBatch walks the names in order. For each file it calls processFile, which prints as it goes: rejections and unwritten outputs go to standard error, and the JSON object or summary line goes to standard output. All the while a ProgressLine is redrawn. Two inputs that would write the same outputs are caught through an acceptedStems map keyed by the outputStem string. That compares spellings, so "take" and "./take" count as different places and the second file quietly replaces the first one's outputs. The exit status is a single allDone flag. Skipped names leave it alone, and a not-processed name clears it.

Running files on several threads breaks the printing, because lines from different files would interleave. So I'll have processFile, the refusal path and the not-processed path return a FileWork instead of printing. A FileWork holds a list of lines, each tagged with its stream, plus an outcome and an accepted flag. A Batch object keeps one optional FileWork slot per name and guards the slots with a mutex and condition variable. Worker threads take indices from an atomic counter and store results. The main thread waits on each index in turn, clears the progress line and prints that file's lines. With jobs at 1, or when no thread could be started, the main thread does each file itself just before printing it. One path then covers both cases. If thread creation throws system_error, I keep whatever threads did start. I never start more threads than there are files.

The collision check now depends on earlier files: a later file must know whether an earlier one with the same place was accepted. A worker calls waitFor on those earlier indices. That cannot deadlock, because indices are handed out in increasing order, so every earlier file is already taken by someone who is making progress. For the place itself I'll key on the folder's file identity (device and index) joined to the stem's last part, and fall back to the plain stem when the folder can't be identified. The sameFile check stays, so one file named two ways is still not refused against itself.

The exit status becomes batchExitStatus over a list of outcomes: 1 if any outcome is NotDone. Skipped stays neutral, as the old continue path left it. I'll move FileOutcome into an enum and declare batchExitStatus in the header so it can be tested. Likewise summaryLine comes out of processFile, building the level list from decibelsBelowPeak instead of the hard-coded "{3,6,9,12,15,18}". A bad_alloc escaping a file's work becomes that file's NotEnoughMemory refusal rather than ending the batch. BatchOptions probably needs a jobs field, and the command line needs a way to set it.

Progress only makes sense with one file at a time, so workers get a disabled ProgressLine, and the live one is enabled only when no threads exist. ClipJob::open now takes two callbacks, one for the peak pass and one for the counting or clipping pass. The progress text should follow that ("finding the peak", then "counting" or "clipping"), and the per-level levelStarting message goes away.

Tests should pin down the following. Output order and grouping match the names under several jobs. "take.wav" and "./take.bwf" with no output folder give a not-processed line and exit 1. A batch of only skipped names exits 0. summaryLine gives the exact written and could-not-be-written texts. batchExitStatus treats Skipped and AllWritten as success.